When the debugger stops the game, it raises the "halt" state while it waits for a button, then drops it unconditionally when the wait ends. The "stopped" state is handled the same way. If a stop ever happens while another stop is already in progress, the inner one clears both states and the outer stop carries on believing frames are allowed. Each stop should instead leave these states as it found them.

Right now `Debugger::pause` builds a `FlagScope` around `host_.debugHalt`. The scope sets the flag on entry and forces it to false on exit. Next to it, `stopped_` is set to true by hand and cleared to false by hand once the wait loop ends. Both approaches assume nobody else was holding the flag. If `waitWhileStopped` pumps events that somehow lead back into `pause`, the inner call's exit wipes `debugHalt` and `stopped_` while the outer wait is still spinning. Frames could then run under a stopped debugger. The hand-written `stopped_ = false` is also skipped if anything in between unwinds the stack.

The simplest fix is to make `FlagScope` remember the flag's prior value and restore it, rather than always writing false. I'd rather not add a nesting counter or a guard that refuses re-entry. I don't know that re-entry is impossible, and restoring the prior value gives the right answer either way. With the scope doing this, `stopped_` can use a second `FlagScope` instead of the manual pair. I'll close a block right after `caption_.clear()` so both flags are back to their prior values before `frontEnd_->resumed()` is called. That changes the old order, where `stopped_` dropped before the front end heard about the resume but `debugHalt` dropped only after it. Other users of `FlagScope`, if there are any, still need a look, but for a non-nested use the behaviour is the same.

A test should pin down that after a stop and resume, `debugHalt` and `stopped_` are false again. If nesting can be driven, it should also check that the outer stop still sees both set. Alongside this, the debug window test needs to select SDL's dummy driver itself and restore the prior environment, instead of depending on the caller to set it.